Two editing habits in the array text area feel wrong. Ctrl+Backspace and Ctrl+Delete delete words right across line breaks, so one keystroke at the start or end of a line can join lines and eat a word from the neighbouring line. Word deletion should stop at a line break, and only take the break itself when the caret is already at the line's edge. Separately, when drag-selecting past the top or bottom of the view, the selection's end can land on a partly visible last row, where the user cannot see it. It should stay on a fully shown row.

Today `keyPressEvent` handles DeleteStartOfWord and DeleteEndOfWord by calling `deleteTo(previousWord(caret_))` and `deleteTo(nextWord(caret_))`. Those helpers also drive caret movement by word, and they probably treat a line break like any other non-word byte. So a delete from the start of a line runs back over the break into the previous line's last word. I want deletion to treat the break as a wall. If the byte just before the caret is '\n', Ctrl+Backspace removes only that break. Otherwise it steps back over non-word bytes that are not breaks, then over word bytes, and deletes to there. Ctrl+Delete mirrors this: at a '\n' it removes only the break, otherwise it takes the word and then the trailing non-word run up to, but not including, a break. I keep this inside the key handler, using `isWordByte` and `buffer_`, and leave `previousWord`/`nextWord` alone so that word-wise caret movement keeps its behaviour.

The drag problem is in the clamping. `mouseMoveEvent` and `scrollWhileDragging` both pin the y coordinate to between 0 and `viewport()->height() - 1` before calling `positionAt`. When the viewport height is not a whole number of rows, that upper limit falls inside a row that is only partly painted, so the caret and the selection end there out of sight. The right bound is the bottom of the last whole row, `visibleRows() * lineHeight_ - 1`. Both call sites need the same clamp, so I put it in one const helper, `insideRows`, declared in the header. It keeps x as it is and clamps only y. `scrollWhileDragging` currently clamps its own local `y`. It should pass `dragPoint_` through the same helper so the two paths agree.

Edge cases: a caret at position 0 must not look at `buffer_.at(-1)`, so the backward path checks `p > 0` first. The forward loops stop at `buffer_.size()`. A run of spaces between the caret and a break is deleted without the break. Deleting a word that sits right before a break leaves the break in place. For the clamp, if `visibleRows()` can be zero the upper bound goes negative, which is worth a look in that helper.

Tests should pin down both behaviours. For word deletion, at a line's start Ctrl+Backspace removes just the break, and mid-line it stops at the line's start. At a line's end Ctrl+Delete removes just the break, and otherwise it stops before one. For dragging, rows that are only partly visible must not become the selection's end, and every row must still be reachable by drag-scrolling. The new test slots, `x11Habits` and `everyRowCanBeReached`, are probably where these belong.